The record editor has no way to fill a carrier's tracks from a disc, an image, a cue sheet or a folder. Users have to type every track title and value by hand. They want a command that reads the tracks and puts them into the open record. The filled texts should behave exactly as typed ones, and the total should be computed the same way saving computes it.

The editor header currently exposes setAnswered, the clipboard actions and signals such as deleteRequested, but nothing about the track editors as a group. The reading and planning live elsewhere, in TrackFill and the NacteniStop flow driven from RecordCommands. So the editor only needs two things: a way to hand out the current kind, title, performer and per-track texts, and a way to take a filled set back. That keeps disc access out of the widget. Putting each text through FieldBinding::setText and then typed() means editor truncation and record updates follow the typing path, so I avoid a second write path into the table.

The fill must refuse unless both the editor and its table are in editing, and it returns the computeTotal status so the caller can show a problem. Missing entries in the lists should fall back to empty strings. The editor's own MP14 item needs to emit a signal, readTracksRequested, that RecordCommands connects to. Tests should check that a fill on a record not being edited is refused, that over-long texts are shortened as typed ones are, and that the total matches what saving produces.